When decoding an art file's header, a damaged file can claim an absurdly large tile range, and the decoder goes on to read tile tables for it. Games number tiles in 16 bits, so any file claiming more tiles than that should be rejected up front.

Today decodeArtHeader rejects a version other than 1, a reversed tile range, tables or tile pixels that run past the end of the entry, and negative sizes. A range that is in order but huge still passes the first checks, so the tile count drives how much table data is read and allocated before the end-of-entry check can fail. Because tile numbers are 16-bit, more than 65536 tiles can only mean the file is damaged. So I want a named cap, kMaxTiles, next to kTransparentIndex, and the range check should reject counts above it before any table is touched.

I make the constant 64-bit so the count computed from the range cannot overflow when compared. Exactly 65536 tiles must still be accepted. The header comment has to name the new limit. Tests should pin a count of 65536 as accepted, one more as rejected, and a rejection that happens before any table read.